The command-line tool builds its progress line on its own, while the GUI shows progress too. Both should say the same thing in the same words: tiles of the task done with a percentage, this run's count, tiles per second, ETA and tiles given up. That way the wording and arithmetic cannot drift apart between the two front ends.

Right now ProgressLine::Text does all the work itself. It takes Done and TaskDone from the RunCounters. The percentage is taken against TaskTotal and falls back to 100 when TaskTotal is zero. The rate is done over elapsed seconds, or 0 when no time has passed. The ETA uses the tiles left, clamped at zero and divided by the rate, and shows "?" when the rate is zero. The text is assembled with the local Decimal and Fixed helpers. The GUI main form now includes a shared progress header as well. So this formatting belongs in the run layer, where both front ends can call one function.

I'll move the body into a run::ProgressText(counters, elapsedSeconds) function and have ProgressLine::Text only forward to it. I'll keep ProgressLine itself, because Update still relies on it. The move must keep every edge case exactly as it is: zero TaskTotal, zero elapsed time, and Done greater than Total. A test of the shared function should fix the full string for a typical case and for those edges. After the move I need to check whether Decimal, Fixed and the std::max include are still used in this file.